The viewer keeps its own copies of two pieces of runner logic, the reliability marks of a runner and the "m.ss.hh" time text worked out from a speed and a distance, while the results side works from the same runner records. Two copies can drift apart. The runner grids should use one shared definition and show exactly what they show today.

Today this file has its own SetReliabilityMarks. It walks the rr::kSampleCounts sample counts of a runner record and sets "A" for each count that reads as 0 or more, leaving the mark alone when the count is negative. SpeedToTimeText lives in runner_texts: each step of that conversion is cut toward minus infinity, and it returns nullopt for a speed of 0. Both belong with the runner figures in results. I am moving them there rather than keeping the viewer versions and having results call into the viewer, because results should not depend on the viewer.

This file then picks up results/runner_figures.h and adds a using-declaration for results::SpeedToTimeText, so the calls here stay as they are. The results SetReliabilityMarks takes the window state and a runner number. It reads CurrentRunnerRecord and writes ReliabilityMarks[k], so ChooseRace has to set the record first and read the marks afterwards. The test helper has to size ReliabilityMarks to at least k+1 before the call. The existing SpeedToTimeText expectations, such as 1.35.99 for 60 over "1600" and nullopt for a speed of 0, should still pass with the calls qualified to results::. That pins down that moving the function changes none of these results.